Queries today always chart each moment of the search window using the calendar's own time basis. Users need the same query, with the same date-range check, conditions and summary, but run against charts computed on a different time basis. Moments that never existed, such as clock times skipped when clocks went forward, should simply be left out.

The existing runQuery(form) checks the reference date, prepares the result grid, captures the form's conditions, walks the moments of the window and appends the rows that match. The chart for each moment is tied to the calendar's own time basis, so there is no way to substitute another one. I'm adding an overload that takes a caller-supplied source returning an optional chart for a CivilDateTime. That keeps the date check, the range exception, conditions, matching and showSummary exactly as they are and leaves the original entry point untouched. It is simpler than threading a time-basis flag through the form. An empty optional means the clock time never existed, and that moment is skipped rather than treated as an error.

Edge cases: with zero conditions no moments are visited, but the summary is still shown. The out_of_range message matches the documented 1901-02-21 to 2048-12-31 window. The header needs <functional> for the alias. Tests should cover three things: a source that returns nothing for some moments leaves those rows out, the supplied charts are the ones that get matched, and an out-of-range date throws before the source is ever called.